Quillmark's windowed application always runs on the process's one store. There is no way to start it with a named profile. The headless mode and the windows should both accept "--profile NAME" and run the store of that profile. Then separate setups can keep their own settings and state side by side.

Today runApplication(argc, argv) builds a QuillmarkApp with no store. QuillmarkApp then makes a default TimecodeStore, which its header comment calls "the process's own". The store is becoming something several instances of can live in one process, each with its own profile. So the windowed entry point has to say which profile it wants. I give runApplication a third parameter, an optional string, mirroring runHeadless. main reads the profile once with profileFromArguments, before any QCoreApplication can strip arguments from argv, and passes it to whichever mode runs. runApplication then constructs the store for that profile explicitly and hands it to QuillmarkApp. I don't parse inside runApplication, so there is one parsing point for both modes.

QuillmarkApp's default store is now built with no profile, so its comment changes to match. runApplication needs the optional and string headers.

A test should check that QuillmarkApp with no store argument runs on a store without a profile. Probably a separate test should check that main passes the same profile to both runApplication and runHeadless.